Loading a settings file talks to the device more than it needs to, and at the wrong moments. The same configuration values are read several times in one load. The configuration page and the map are read back partway through, before the load's last writes go out, so they can show a state that is already out of date. A load cancelled at its confirmation question reads everything again just to show the device as it was. A load should read each value once and refresh the pages it wrote only after its final write. A cancelled load should cost no extra traffic.

Today the v1.5 load calls the configuration page's WriteConfiguration. That writes the configuration and then immediately reads the device model data back to refresh the page. Only after that does the load copy the file fields again and write level sensors 37 and 38. So the page's read-back lands in the middle of the load, and those two writes come after it. The call also returns true whenever the link was ready, even if some frames failed, so the load carries on as if the configuration went through. The v3.0 load has the same shape in WriteLoadedMultiSettings, where BtnCalMapReadClick runs right after the map rows are written and before model 2 and everything else. ReadKind48PartsNotInFile adds duplicate reads of its own. Before a load it reads every 8-bit byte the file holds only in part, the max base time for load (ReadParamWord 22) and the max manifold pressure for load (ReadParameter8 53). I expect the configuration read and ReadKind48LoadedSettings to fetch those already. I still need to confirm that they cover exactly those ids before I drop them here.

The cause is that each step refreshes as if it were the last one. My fix is to move every refresh to the end. For v1.5, the configuration page gets a write-only road, WriteLoadedConfiguration, that reports whether every frame went through. When some frame did not, it reads back at once, so the page stays marked modified and shows the incomplete-write warning. The load then stops when the write was incomplete or the link is down. A failure on the level-sensor writes now also returns, right after its error. Only when everything succeeds does the load call ReadBackConfiguration(true), once.

For v3.0 I take the map read out of WriteLoadedMultiSettings. In the branch where the whole load wrote model 2, I read corrections and then the map after the last write, alongside the model-2 and calibration refreshes already there. The map read is gated on device version 48 "F" and load.HasMapPoints. I need to check that this condition matches the one guarding the map write, so that a load that wrote no map does not read one.

For the cancel path I considered skipping the final re-display when the user backs out. The load promises that once a file was chosen, the kind-48 window shows the device again at the end, whatever became of the file. So I keep the re-display but feed it from answers already in hand. A scoped TDataManager::TReadOnce keeps the answers to configuration-read commands from the start of the load. On a cancel at AskOkCancel or at write.Ask, Replay() makes repeated identical requests answer from that store. Any command not on the read list clears the store and turns it off, because it may have changed the device. That keeps replay from ever showing data that a write has made stale.

Edge cases are a link that drops mid-read, whose answers must not be kept, and Replay called after a write already switched the mode off, which must do nothing. Once the object goes out of scope, the store must be empty again.

Tests should pin down four things. On v1.5, the configuration read-back happens after the level-sensor writes and only once. An incomplete configuration write stops the load and leaves the page modified. On v3.0, the corrections and map reads come after the last write. A load cancelled at either question sends no frame for the reads it repeats. A further check is that ReadKind48PartsNotInFile no longer re-reads parameter 22, parameter 53 or the partly-held 8-bit bytes.